The data-driven `pass` test for the speech recognition thread packs every row into a hand-written aggregate struct, registered as a Qt metatype and fetched as a single column. Every new field has to be written in the struct, in the row lambda, in the brace initialiser and again as `p.field` in the test body, so the declaration and the fill-in can silently drift apart. I want this test to declare its columns the way our other table-driven tests do. Each field should come out as its own named local in the test body. The rows and assertions must not change.

Right now the `pass` test has its own aggregate, `Pass`, with size, replies, text, warning, writes, writeRecognition, endpointAfter, beginError and failWriteAt. Some have defaults: 0 for size, -1 for endpointAfter and failWriteAt, 0 for beginError. `Q_DECLARE_METATYPE(Pass)` registers it. `pass_data` adds a single column "p". Its `row` lambda builds a `Pass` by positional brace initialisation and pushes it with `QTest::newRow(name) << Pass{...}`. The test body does `QFETCH(Pass, p)` and then reads `p.replies`, `p.size` and the rest throughout.

The trouble is that one struct holds the whole schema, and it is repeated three times. The field order lives in the struct. It is repeated in the brace initialiser and again in the lambda's parameter list. Because the initialiser is positional and several fields share a type (three ints at the end, two QStrings), swapping two of them would still compile. The test would then check the wrong thing. The single opaque column also means QtTest can only name the row, never a field, which helps nobody when a row fails.

I'll switch to the tuple-style row helper, `Rows<...>`, which I expect our other table-driven tests already use. I still need to confirm it accepts these column types and that it offers a call operator for adding a row and a static `fetch()`. If it does, `Pass` becomes an alias with the columns in the same order: int, `QList<Reply>`, QString, QString, `QList<Write>`, `QList<int>`, int, int, int. A short comment above the alias will name each position, since the struct's field names go away. `pass_data` makes a `const Pass table` and the lambda forwards all its arguments to `table(name, ...)`. The body unpacks `Pass::fetch()` with a structured binding, using the old field names so the assertions keep the same names minus the `p.` prefix.

I'm not adding the columns by hand with `QTest::addColumn` and `QFETCH`, nine times each. That brings back the same repetition in another shape and throws away the shared pattern. I'm also keeping the `row` lambda and its defaults rather than spelling out every argument at each call. The existing rows lean on those defaults, and the alias has no defaults of its own. Keeping the lambda means the rows themselves stay as they are.

The individual columns now need metatypes. QString, int and `QList<int>` are already known to Qt. `QList<Reply>` and `QList<Write>` are not, so I'll declare both in place of `Q_DECLARE_METATYPE(Pass)`. `Reply` and `Write` are aliases into `ScriptedSpeechService`, and I should check that no other file already declares those list metatypes; a duplicate declaration would not compile. The lambda now captures `table` by reference, so it changes from `[]` to `[&]`. `table` must outlive every call, which it does, since it is a local in the same function.

The behaviour under test must not move. Each row should feed exactly the same values into the scripted service, and the checks should be unchanged: the recognised text, the warning list (empty when the warning string is empty), the writes and the audio prefix when writes are given, the begin parameters, and the ended sessions. That last one is `NoSession` when beginError is set and 7 otherwise. The proof is that every existing row still passes with the same row names. I'll also make sure the trailing defaults line up: a row that leaves out failWriteAt must still get -1 and not 0 from a shifted position. Comparing one row with all arguments against one that relies on defaults is the quickest way to catch that.